In the browser build, sleeps come back late. The page's timers count in whole milliseconds and can fire up to two milliseconds after the time asked for. As a result, the forecast's pacing and its captions drift from the intended timeline. Sleeps on the page should end on time: early enough that the remaining time can be waited out precisely, while presses are still taken promptly.

Today PagePump::Sleep passes the full interval in milliseconds to ostavel_sleep. That call awaits Ostavel.sleep and reports true when the time ran out and false when a press cut it short. Because the page's timers are whole-millisecond and may fire up to two milliseconds late, a "true" sleep overshoots its deadline. The caller has no way to claw that back.

My plan is to set the page time-out two milliseconds early. I take std::floor of the interval and subtract 2, and only sleep on the page at all when the interval is at least 3 ms. Whatever is left, the caller waits out on the clock, taking presses meanwhile. Sleep then always returns false. That matters because a caller, such as the timing wrapper that records lateness for sleeps that timed out, must not count these early returns as on-time expiries or learn a lead from them. ostavel_sleep becomes void, since its result is no longer used; Ostavel.sleep on the page can probably stay as it is. Negative intervals, meaning wait for a press alone, now skip the page sleep entirely, so I need to check whether any caller relies on that path. Tests should pin down that Sleep never reports a time-out and that short intervals return at once.